Reading a lesson file makes a great many small heap allocations. Every class, staff and room code list of more than one word, every note, week text and added or removed students line becomes its own separately allocated string. The designation index used for lookups also copies each designation into its own string and compares full text on every probe. With large timetables this churn makes loading slow and spreads memory thin. Loading should allocate far less and look designations up faster, with results that are exactly the same as today.

Right now `DesignationIndex` keeps a vector of `QString` copies of the designations. Its open-addressed slots hold plain ints, and each probe compares the candidate's size and characters. `code()` fills a lazily sized `codes_` vector, one `QString` per index, on first use in each index object. `read_code_list` builds a list of several words into a fresh `QString` made with `Qt::Uninitialized`, then truncates and moves it into the result. `after_first_word` returns an owned `QString`. The NOT, VEC, ELE and -EL branches of `read_lesson_file` each call `toString()` on a view of the reader's line. So every lesson row costs several independent allocations.

The cause is ownership: every value handed to the `Timetable` is a standalone string. I will use a shared slab of storage, which the header already points at as `model/text_slab.h`. Texts made from views are then carved out of a few large blocks through `texts.add(view)`. `read_code_list` gains an optional `TextSlab*`, defaulting to null so other callers keep their behaviour. It writes its codes into a `QVarLengthArray<char16_t, 256>` on the stack, and at the end makes the result in the slab or, without one, with `toString()`. `after_first_word` turns into a view-returning function. The one caller that needs a `QString`, `parse_time_of_day`, converts explicitly. Everything else passes the view straight to the slab. The percent-note branch can then slice `rest` directly instead of rewrapping it in `QStringView`.

For the index I pack the designations into one `characters_` array with a `starts_` offset table, so designation i spans `starts_[i-1]` to `starts_[i]`. Each slot stores the upper 32 bits of the hash as a tag beside the index, so most mismatches are skipped without touching characters. Building the index now takes two passes. The first fills the characters so `find` works during insertion. The second computes the hash once and reuses it for the duplicate check and for the tag. Duplicates still keep the first index. An empty index still returns 0 because every one of its slots stays empty. `code()` gets a process-wide static table for indexes 1 to 999, since those codes depend on nothing else. Only indexes beyond that use `codes_`, which is sized from `starts_.size() - 1` now that `designations_` is gone.

Edge cases matter. A negative count must still reserve and push the leading 0 in `starts_`, hence `std::max(count, 0)`. A one-word line keeps returning the shared code string rather than a slab copy. The buffer is sized as before, at `2 * (size + 1)`. The VEC branch still clears the weeks text when the user drops weeks, and that works on a slab-backed `QString` as well. The slab has to outlive nothing: it lives only for the duration of `read_lesson_file`, which assumes slab-backed `QString`s own or keep alive their storage beyond the slab object. I need to confirm `TextSlab::add` really gives that guarantee.

The header needs the new `Slot` struct, `tag_of`, the new members and the `<cstdint>` include. The other call sites of `read_code_list` should be checked so they compile with the defaulted argument. `tag_of` shifts by 32, which assumes a 64-bit `size_t`. That probably holds on our targets, but I should verify it.

Tests should pin down several things. Lookups of present, absent and duplicate designations must be unchanged, including an empty index. Codes around the 999/1000 boundary must be identical to what `code_characters` produces. Multi-word code lists must come out the same with and without a slab. Notes with and without "%%", week lines with and without a colon, and student lines must read the same after loading, and they must still be intact after the reader's text is gone.